The fake installer backend used in tests always ends with 0 on success and 1 on failure, and it ends as soon as its reports are done. Because of that, the controller tests cannot cover two cases. In the first, a backend is killed from outside after it has already reported success. In the second, a backend reports success and then never exits. The fake backend needs a way to end with a chosen exit code, and a way to be held before it ends.

Today the fake backend's wmain returns succeeded ? 0 : 1 right after it restores the HKEY_CURRENT_USER override. It returns 2 only when set-up fails. A test therefore has no way to make a backend that reported success still end with a nonzero code. It also has no way to keep that backend alive after its reports, so the controller's bound on waiting for the backend's end is never exercised. The controller tests need both. One checks that an exit code of 1 after a reported success fails the run and logs "Installer backend ended with exit code 1 after a success was reported". The other checks that a backend held past the bound still ends the run with the success it reported.

I'll follow the pattern of VELUM_TEST_HOLD_ROLLBACK and drive both through environment variables. VELUM_TEST_HOLD_END names an event. The backend opens it with SYNCHRONIZE and waits on it for at most 120000 ms, so a test that forgets to signal cannot hang forever. If the event can't be opened, the backend doesn't wait. VELUM_TEST_BACKEND_EXIT_CODE is read into a 16-character buffer and parsed with _wtoi, which needs stdlib.h. It replaces only the 0/1 result, and the hold comes before it. Set-up failures still return 2 earlier. The length checks reject empty or truncated values. The header comment needs to describe both variables.